When another workstation or program saves or deletes a file of a test that is open here, the session does not notice. A test with no unsaved changes keeps showing the old data. A test whose file was removed stays in the comparison, so curves of a test that no longer exists are drawn. Open tests without unsaved changes should pick up the new file contents. Tests with unsaved changes, or the one being typed into, should keep what they hold, and the user should be told. A damaged file must not spoil a test, and removed files should drop out of the comparison.

Today the session can read a file again only through ReloadActiveTest. It works on the active test alone. It first loads a throwaway TTest so that a damaged file cannot wreck the open one, then loads for real, clears that test's edit stack and resyncs its disk mark. I need the same thing for any open test. So I move the body into a private reload(TTest&, QString*), and ReloadActiveTest keeps only its guard: an active test with a filename. It then delegates.

The new entry point is TakeDiskChanges(int Busy). It walks FTests and asks TestFileChangedOnDisk for each one. Reading a test again is right only when nothing would be lost. If the test is Busy (being typed into), or Modified(), or the target of the pending FOpenEdit, I leave it alone and record its filename in FChangedElsewhere. Otherwise I reload it. A read failure goes into the Errors list of the result and the test stays as it was, which the probe load already guarantees. I return Reloaded indices so the window can refresh them. If the active test was reloaded and the plan shown comes from that test (FPlanFromTest), I call UsePlanFromTest. After the loop, if the active test was reloaded, I announce steps, header and plan once, rather than for each test.

FChangedElsewhere is cleared at the start of each pass, so it reflects only the last check. I key it by filename, not by index or pointer, because indices shift when tests close. ChangedElsewhere() reports only tests that are still Modified and listed. That way a test that was reverted or saved stops being reported on its own. A successful save and a reload both drop the filename as well. A removed file is left untouched by TakeDiskChanges. I assume TestFileChangedOnDisk is false for a missing file, which still needs a look. GoneFromDisk lists such tests through TestFileGone. ComparedTests is every test not in that list, so the comparison view can leave gone tests out and explain why.

The test should open three tests, give one unsaved changes and make another busy, then save all three elsewhere. Only the clean one should reload. ChangedElsewhere should list the modified one. A second pass without Busy should pick up the previously busy test. Saving after OverwriteActiveChanges should empty ChangedElsewhere. A truncated file should yield one error and an unchanged test. A deleted file should leave ComparedTests while the test stays open.